The program cannot yet produce Italian electronic invoices (FatturaPA/SdI). Customers need public-body and split-payment flags, causals need a document type, and payment kinds need an SdI payment mode. Invoices also need the public body's order references. Today, VAT codes at rate 0 accept natures the format rejects, such as the generic N2, N3 and N6. The database needs a schema step that brings all this in.

This header declares each schema step as a constant step number next to its table list and its statements, like kPassoLingue for the languages. Electronic invoicing touches several existing tables: clienti gets FlPubblicaAmm, FlScissionePag and RifAmministrazione, the causals get TipoDocumentoSdI, the payment kinds get ModalitaPagamento, and FattureCliTeste gets order, CIG and CUP fields. Each of these columns is marked since the new step, so the step number has to be declared here where those files can see it. I give it the value 60. Probably it also needs its own new tables, a log of exported files and a progressive counter, through electronicInvoiceTables and electronicInvoiceStatements.

I keep two shared helpers in this header rather than in the files that use them. modalitaPagamentoSdI holds the MP01–MP23 choices, and the finance tables offer them. naturaAmmessa is used by the iva validator, which now requires an admitted nature on every rate-0 code, not only on exemption codes. A test should pin down that N2, N3 and N6 on their own are rejected while N2.2, N3.5, N6.1, N1 and N7 pass. It should also check that a non-exempt code at rate 0 without a nature now fails.